Every entry in the transfer-mode table carries two row-function columns: the row used for compositing and the plain scalar reference it must match. For every mode but IN_FRONT both columns name the same function, so the table repeats itself 37 times, and each new mode invites a copy-paste slip between the two. I want the table to list each mode's plain scalar row only once, with IN_FRONT still compositing through its vectorised row. Compositing results, the plain reference lookup and the unknown-mode fallback must all behave exactly as they do today.

Right now `TransferModeEntry` has two `CompositeRowFn` fields, `row` and `plainRow`. `compositeRowFor` returns `entryFor(mode).row`, `plainCompositeRowFor` returns `entryFor(mode).plainRow`, and `makeCompositor` copies `entry.row` into `compositor.row`. Looking down `kModes`, the two columns differ in only one entry: IN_FRONT uses `inFrontRow` as its row and `sourceOverRow<perChannel<normal>>` as its plain row. Everywhere else both columns name the same instantiation.

So the second column carries almost no information and a lot of risk. Someone adding a mode has to type the template twice, and a slip between the two copies would quietly weaken the check that the fast row matches the reference. I want the table to record only the plain scalar row. The one exception, where a mode has a vectorised row, should live in a single place outside the table.

I could go the other way and keep the vector function in the column, deriving the plain one. But then the reference would be the odd one out. Since the point of the plain row is to be the ground truth, it belongs in the table. I'll add a small helper that takes an entry and returns `inFrontRow` when `entry.mode == PF_Xfer_IN_FRONT`, and `entry.row` otherwise. `compositeRowFor` and `makeCompositor` both go through it, and `plainCompositeRowFor` reads `entry.row` directly. The `perChannel` flag stays as it is, so the pair-table logic in `makeCompositor` is unaffected. The comment on the field should now say it is the plain scalar row.

The fallback needs care. The `static_assert` pins `kModes[2]` as IN_FRONT and names it as `entryFor`'s fallback, so an unrecognised mode probably resolves to that entry. Because the helper tests `entry.mode` rather than the caller's requested mode, the fallback entry still reports IN_FRONT and gets `inFrontRow`, as it does today. The alternative, comparing the requested mode, would break that. `makeCompositor` also has to call the helper rather than read `entry.row`. Otherwise IN_FRONT compositing would silently drop to the scalar path: still correct output, but slower.

Anything else in the project that touches `plainRow` directly needs a look. That includes tests or benchmarks that walk `kModes`, if it is visible to them. Such code has to switch to `plainCompositeRowFor` or the helper. Tests that iterate over modes and compare `compositeRowFor` output against `plainCompositeRowFor` should keep working unchanged. The aggregate initialisers lose one element each, and since `perChannel` is a bool after a function pointer, a leftover four-element entry would probably fail to compile instead of misbinding.

A test should pin down the following. `compositeRowFor(PF_Xfer_IN_FRONT)` is `inFrontRow`, and `plainCompositeRowFor(PF_Xfer_IN_FRONT)` is `sourceOverRow<perChannel<normal>>`. For every other mode in `kModes` the two lookups return the same function. An unknown mode yields `inFrontRow` from `compositeRowFor`, and the row stored by `makeCompositor` for IN_FRONT is the vector one. The existing check that each mode's row produces byte-identical output to its plain row, across opacities and pixel counts, should still pass for all modes.